Choosing to list a file's layouts does nothing useful today. No list of layouts appears; the document just stays open and gets a row in the Window menu. A WINT dialog is wanted that lists the file's layouts with Open, Rename, Duplicate, Delete and New buttons. The editor tests need to click those buttons and the list's rows. To do that, they must know where the buttons and rows sit on screen.

The test fixture can already read menus, for example the rows of Open Recent. It has no way to aim at the new layout-list dialog, though. The dialog runs modally through CDialogWINT::Exec, so a test can't hold the live dialog to ask where its views are. Instead, I build a throwaway CDialogWINT on a fresh CQF_Document and never show it, on the assumption that the shown one lies at the same place. From that probe I read each button's centre, for ids kOpen through kNew, and the list's rect. I convert them to global coordinates with WindowToGlobal. Hard-coding coordinates would break whenever the layout resource moved.

Teardown has to be careful. The probe is told IsBeingDeleted inside its own scope, before it is destroyed. After that, the document gets the same message and is deleted, so nothing dangles or lingers in the document list. The header gains a LayoutListPlaces struct holding a map of buttons and an FWRect for the list. It also gets a Row helper that assumes rows are 15 pixels tall, starting 3 pixels below the list's top; a test should check that clicking Row(0) really selects the first layout. This works only with the application running, and the header should say so.